The game's sound has only one control today: the music player's on/off switch. A player cannot lower the overall volume, cannot mute everything at once, and cannot keep effects while dropping the music for good. We want a volume setting from 0 to 100 per cent that keeps effects and music in their current balance, a mute for all sound, and a way to make music never heard. None of these may change timing: a waiting effect must still hold for its full length, and music must keep its place. Replays and traces must stay exactly as they are.

Right now SdlAudio sets the music volume to kMusicVolume once the device opens. In setMusic it drops the volume to 0 around Mix_PlayMusic and Mix_PauseMusic, then puts it back to kMusicVolume. Effects stay at the mixer default. The only other control is setMusicEnabled, which pauses and resumes the track. Nothing scales the overall level, so a mute or volume setting has no place to live. Any fixed value I set would also be wiped by the next setMusic, because that call restores the constant.

I will keep the state in Impl: volumePercent (default 100), muted, and musicSilenced. Two helpers turn that state into mixer values. Effects get MIX_MAX_VOLUME scaled by the percent. Music gets kMusicVolume scaled by the percent, which keeps the balance between them. Both go to 0 when muted, and music also goes to 0 when silenced. applyVolumes sends these to Mix_Volume(-1, …) and Mix_VolumeMusic, and it does nothing if the device never opened. The constructor calls it in place of the bare kMusicVolume, and setMusic restores musicVolume() rather than the constant. I could halt the channel or pause the music to mute, the way setMusicEnabled pauses, but that would change timing. A playEffect with wait would return early and the track would lose its position. Volume 0 lets everything play on unheard, as the Audio interface comment now promises.

setVolume clamps its argument to 0..100 with std::clamp, so it needs <algorithm>. setMuted is an override, because the Audio interface gains a pure virtual that every backend and test fake must implement. The runtime also needs Ctrl+M to toggle it and add a trace line. setVolume and silenceMusic stay SdlAudio-only. One edge case is muting when the device never opened: the flags are stored anyway, and applyVolumes does nothing. Unmuting has to bring back the scaled volume, not the full one, and applyVolumes recomputes from state, so it does.

The heard test should set each option and then play an effect or tune, checking the measured peak. Half volume should halve the peak for both effects and music. Mute should give silence for both, and muting then unmuting should give the normal level back. Silenced music should leave effects at full level. Volume 0 should be silent. For every effect case, a waiting playEffect should still take about its whole length.